Messages need named header texts that travel beside the element tree, such as the transport's target, command, answer code and text. Today a message has no place for them. Headers must be settable and readable, copied with the message, and compared by equality. They must also survive the text form round trip, even with newlines or control characters in their values. Malformed header markup has to be rejected cleanly.

Today a QXLMessage carries flags, an id, a subscription name and the element tree, and nothing else. Transport metadata has nowhere to go unless it is packed into elements, and that would pollute the tree that isEqualTree compares. I'm giving the message a name-to-value map with setHeader, getHeader, removeHeader and headers(). It is cleared in init, copied in copy, and included in isEqual but not in isEqualTree, the same way id and subscription are already treated. The text writer and reader still need a look so that headers are written as a top-level element with name and value attributes and read back from it.

The test file's tree round-trip cases should pin this down. One case adds headers next to elements, including a value with a newline and a \x01 control character, so escaping has to hold up. Another case has headers and no elements at all, including a zero code and an empty value, which must survive as set and not go missing. The hostile-text table should reject a header nested below the top element and a header with no name, failing cleanly and changing nothing.